The includes at the top of the RememberedPort test file are out of alphabetical order, and one scoped write in a test is laid out differently from the project's usual style. Bring the file in line with the formatter so formatting checks pass and later edits don't pick up unrelated churn.

In the RememberedPort test file, the standard header block lists <thread> before <string>. Every other include in that block is in alphabetical order, so this one pair sticks out and is probably what an include-sorting formatter pass flags. In the AStrayLockBesideTheFileHoldsNothingUp test, the brace-scoped block that appends a [Window] section to memory.File() through a temporary std::ofstream is spread over three lines. The formatter's short-block setting probably wants it on one line. The braces themselves can stay, but they do not bound the stream's lifetime; the temporary is flushed and closed at the end of its own statement, before the lock directory is created.

I'm only reordering those two includes and collapsing that block. I'm not changing any logic, assertions or test names. There is no new behaviour for a test to cover. What matters is that the suite still builds and behaves exactly as before, and that running the formatter over the file afterwards produces no further changes.